The comment above spawn_in_new_group has one line that runs far past the width the rest of the header keeps to. It should be rewrapped so the declaration's documentation reads cleanly and matches the surrounding style, with no change to its meaning.

The doc comment on spawn_in_new_group describes how the child is started. It says the program is looked up on PATH when the name has no "/", and that the child gets the environment with SpawnOptions::environment applied, the working directory of this process, an empty signal mask and default dispositions. It also says the child leads a new process group whose id is the pid, that every descriptor besides the standard streams is closed on exec, and what `created` signals. The line that holds the process-group clause is much longer than its neighbours.

I will rewrap the paragraph to the same width as the lines around it and keep every word and the order of the clauses as they are. It is a comment-only edit, so the declaration and its default arguments stay untouched and nothing else needs to change. No test is needed beyond confirming that the file still builds.